The window tests hard-code first-start values: which checkboxes are ticked, 3.0 for the depth, 0.01 to 1000 for its range, 4 decimals, and so on. The same numbers live in the document, so every change to a default or a bound has to be made in two places, and the tests can drift from what the document keeps. The depth-field layout check is also weak: it only compares the field's height with a recessed window. The tests should check that the window shows and allows exactly what the document holds, and that each length field actually sits on its dimension line without overlapping another.

Right now the window test asserts literal states. closedBoxCheck is expected checked, embossedCheck unchecked, and darkHighButton checked. The spin-edit test carries its own value, minimum and maximum for each field, for example 3.0, 0.01 and 1000.0 for reliefDepthSpin, plus 0 to 9 and a value of 4 for decimalsSpin. Those are really the document's defaults and the bounds its setters apply. Knowing them belongs to the document's own test, and that test is gaining a first-start check against an empty store. Here the window only has to mirror w.document().settings(). So I compare each control to the matching settings field instead. That covers the checkboxes, the watertight and simplify controls, maxErrorSpin, both dark buttons and the unit index. I keep the "mm" text and count of 2 on unitCombo because they say something about the combo itself.

For the ranges I don't want to copy the bounds a second time. I build a probe ReliefDocument and push extreme values, -1e9 and 1e9, through its setter. What the document keeps is then the bound the spin box must show. I set embossed on the probe because otherwise the total depth follows and limits the depth, which would skew the depth's maximum. I add one more check: a value 0.004 above the minimum should round back to the minimum, which pins down that the document keeps values in hundredths, matching decimals() == 2. Decimals work the same way, with setDecimals(-100) and setDecimals(100) giving the spin box's minimum and maximum. The per-name setters sit in a QMap of lambdas so the data rows shrink to just the widget names.

The layout test currently builds a second, recessed window and only checks that the depth field is higher when the relief is embossed on a box. That says nothing about whether the field actually lines up with the drawing, or whether the border and total-depth fields do. What I really want is that each visible length field sits on a blue dimension line of a visible drawing that shares its parent. I sample the field's middle row across its width and read the drawing pixmap's pixel at that spot, translated into the drawing's coordinates. A pixel counts as a line when it is not fully transparent and strongly blue: blue more than 60 above both red and green. That threshold should tell navy or blue lines apart from grey shading. I skip hidden drawings and points outside the image. The depthRaised column and the second window go away.

Fields also must not cover each other. I call overlappingChildren on the canvas, passing the drawing names to exclude since the fields lie on top of them by design, and expect an empty list. That helper probably lives in the shared test utilities and still needs a check that it takes an exclusion list like that.

Edge cases: hidden fields, such as border and total depth without a cube, are skipped rather than failed. A drawing sitting under a different parent must not match by accident, which the parentWidget comparison prevents. Sampling a single row is a little brittle if a line sits one pixel off-centre, but the dimension lines in the drawings should run right through the field's middle.

The kDrawings list goes into an anonymous namespace so the helper and the overlap check share it. Other tests are shifting the same way, toward comparing against the document or figureTexts instead of literals, so this keeps the window tests consistent with them.